The model loader accepts hostile or corrupt model JSON that it ought to refuse. Arrays nested very deeply, either in layer parameters or in the Tolvira meta `window`, can exhaust the stack. Out-of-range integers such as a window offset of -2147483648 or a convolution padding of 2147483647 can overflow int arithmetic later on. Each of these should be rejected up front with a clear message naming the member at fault. Then a bad file fails cleanly instead of crashing or quietly building a broken model.

The malformed-model test feeds a table of JSON strings to the loader and expects a specific message for each. It already covers shape errors such as a one-element `padding`. It has no cases for pathological nesting or for extreme integers. The loader already takes the convolution padding with `conv_padding`, which checks only that it is an array of two ints. A padding as large as INT_MAX therefore passes, and it probably overflows when the output length is computed. A helper named `conv_check_padding` is being added alongside it. It requires each padding to be from 0 to winlen - 1 and reports "Convolution layer parameter 'padding' must hold integers from 0 to 'winlen' - 1." The model stride product is widened to 64 bits and checked against int's maximum. The assembly tests cover those paths directly.

In this file I want the same limits proven through the full model path. I also want limits for the parts that are not convolution. Nested arrays need a depth bound. 64 is a generous limit for weights, and the message names the array, as in "Array 'W' holds arrays nested more than 64 deep." The meta `window` needs its own wording, prefixed "Tolvira model meta: member 'window'". Testing at depth 65 checks the first depth past the boundary. Depth 200000 shows that a recursive descent can no longer overflow the stack, since the depth check must fire before any deep recursion. A bare string of 200000 '[' characters should still fall through to the ordinary not-recognised message rather than crash the format detection. Window offsets are limited to -65536 .. 65536, and the test uses INT_MIN because negating it or subtracting from it would overflow.

I add a small `Nested(depth)` helper next to `Zeros` and `Mivora` to build these inputs. The convolution case reuses the existing Mivora convolution layer and changes only the padding. That keeps the new message the only difference from the neighbouring shape-error case.